The test helper that starts the local service can't be reused beyond plain integration tests. It has a fixed argument list, the inherited environment and a hard-coded start deadline, and it gives no way to build HTTP or control URLs or to read the exit code of a refused start. As a result, the update-feed tests keep their own copy of the process-launching code. One shared helper should serve tests, snapshots and benchmarks alike. An installed tool should also be able to point it at its own service binary.

Today LocalServiceProcess starts PARLINO_LOCALSERVICE_PATH with ports 0, a seed and a token lifetime. It waits up to 15000 ms for the listening and control lines and exposes origin(), the demo account and the startup log. The update-feed tests' FeedService duplicates all of that. It does so only because it needs extra arguments, an environment with or without PARLINO_UPDATE_KEY_PASSWORD, a longer timeout, url/controlUrl helpers, and a refusal() that waits for the process to exit and returns its exit code. I'll grow the Options struct instead of adding constructor parameters. It gets extraArguments, environment (defaulting to the system environment) and startTimeoutMs (defaulting to 15000, so existing callers are unchanged). FeedService then just derives from the class and builds its Options.

I'll move url, controlUrl and refusal into the class with the same behaviour FeedService had. That means refusal() waits up to 10 s, appends the remaining output to the log, and returns exitCode. The implementation also needs to apply the environment, append the extra arguments, and honour a PARLINO_LOCALSERVICE override for the binary. The feed tests, which cover refused starts, an encrypted key password supplied only through the environment, and reaching both ports, should keep passing unchanged against the shared helper.